Date, time and date-time columns in the result buffer are held as floating-point day serials. Because of that, sub-second precision is lost on large dates, and sorting and grouping rest on doubles. A cell that holds something that is no date of the column's kind cannot be kept as it was. That covers an out-of-range number, an infinity, or text the parser rejects. Such cells should store an exact microsecond value wherever possible. A cell that is not a date should keep its original value for display. It should still sort after all dates, or before them if it is negative, and not disappear.

Today storageFor maps Date, Time, DateTime and TimeStamp to Storage::Double. valueAt builds Value::fromDate, fromTime or fromDateTime from doubleAt(r), and displayTextAt formats that double with formatDate, formatTime or formatDateTime. Every date therefore lives as a day-count serial. The companion changes move Value to a microsecond representation: fromMicros, micros(), key encoding by int64, and compareValues comparing micros directly. The buffer's double storage now forces a lossy round trip, and it has no place to put a cell that does not convert.

I am moving the date kinds to Storage::Int and storing microseconds in ints_. I add a dated_ flag to the constructor, computed by isDateKind, so the hot append paths can branch early. appendDouble on a dated column converts the serial with microsOfSerial, passing true for Time. appendText parses with parseDateMicros, parseTimeMicros or parseDateTimeMicros, chosen by kind. The SQLite provider, which now does its own Julian conversion, calls appendMicros and appendOutside directly. Both therefore need to be public entry points.

The harder question is what to do with a value that will not convert. One choice is to null it, which is what the provider does for unparseable text. But a column fed a serial outside the supported years, or a stray string, should still show what it held. Sorting needs it too. So I keep a sparse side list, outside_, of row and original Value pairs. The int slot gets a sentinel: kOutsideLow, one above kMinusInfinityMicros, for a negative double or text starting with '-'. Every other such cell gets kOutsideHigh, one below kInfinityMicros. Sorting on the ints then places these cells just inside the infinities, next to the end they lean toward, without a separate comparison path. A parallel Value column would cost a lot per row for a rare case, which is why I chose the sparse list.

Lookup is outsideAt. It returns nullptr at once when the int is a real date or an infinity, so the common path never touches the list. Otherwise it does a lower_bound on the row number. That relies on outside_ being appended in row order, which holds because appendOutside records rows_ before appendMicros advances it. valueAt and displayTextAt return the stored Value or its displayText when one is there. Otherwise they build Value::fromMicros with dateTypeOf(kind_), or call formatDateMicros, formatTimeMicros or formatDateTimeMicros. TimeStamp falls through to the DateTime branch in both. I also need shrink and memoryUsed to account for outside_. Any code that reads doubleAt on date columns, such as sort keys or aggregates, needs a look, since the doubles_ vector is now empty for them.

Edge cases matter here. An infinity parsed from text must stay an infinity and not be taken as outside, which is why isInfinityMicros is part of the fast-path check. A Time serial converts through the time-only path. A text value that happens to start with a minus sign sorts low. A genuine date whose micros equal a sentinel would be probed in outside_, but it would not be found there, so it still reads back as a date.

Tests should cover several things. Date, time and datetime texts should round-trip to the microsecond through valueAt and displayTextAt. An unparseable text and an out-of-range serial should both keep their original display. Negative outsiders should sort below all dates, positive ones above all dates, and both should sort inside the infinities. Several outside cells interleaved with nulls and dates should each be found at the right row. memoryUsed should grow when outsiders are present.